The drop benchmark only measures how long the tool's window goes silent. It cannot say how long the drop itself holds the dragging program and the target's thread, from the button going up until the drop returns. Both figures are wanted, each with its floor, so a slow drop shows up even when the window still answers sent messages.

Today `dragOnto` returns only the effect the target answered, wrapped in an optional that is empty when no drag began. The timing in between is lost. The mover thread in `dragOnThisThread` sends the button-up after its ten steps, and `DoDragDrop` returns when the drop is done, but nobody records either moment. The target's thread answers sent messages while it waits on the other program, so the silence probe can miss a long hold. To see it I need the span from just before the button-up until `DoDragDrop` returns. I'll note the time in the mover right before it sends the button-up, and again right after `DoDragDrop` returns. I'll return both the effect and that span as a small struct. The span is computed only after `mover.join()` and only when the outcome is a drop, so the moment the mover wrote is set by then. Taking the time after the serving loop instead would wrongly add the serving, which lasts until servedEnough says so or up to a minute.

Every caller that compares the result against `DROPEFFECT_COPY` now has to check that something came back and then read the effect. That includes the drag helper that signals `ready` and the benchmark. The benchmark can then report a hold figure and its photo-alone floor beside the silence figures. A test should pin down that the hold is measured from the button going up, not from the drag's start.